Some sources state a frame count higher than the pictures they hold, yet no picture is missing. The surplus is the time the first picture is held, or the time before the picture starts (a preroll). Today these are reported as a video that ends early, which is misleading. The user should instead be told plainly what happened, with the time given in seconds.

Right now noticeText has only the EndsEarly wording for a count mismatch, "The video ends after %1 of the %2 frames its file states." The job is starting to tell apart a source that really ends early from one whose count takes in a held first picture or a late start. Those two cases become HeldFirstPicture and LateStart in VideoNotice, each carrying a microseconds value. This file needs text for both: "The first picture is shown for %1 s, as in the source." and "The picture starts at %1 s, as in the source." Both end with "as in the source" so the user knows nothing was lost.

For the number, QString::number with 'f' and six decimals would print things like "0.160000", which reads badly. So I add a small helper, shortSeconds. It rounds to the nearest millisecond, formats with three decimals, then drops trailing zeros and a trailing dot. That gives "0.16", "0.406" and "2". A test should pin down exactly those outputs, including zero and whole seconds. It should also check that each notice kind gets its own sentence.